When a pupil is removed but his remembered answers are kept, a new pupil whose name gives the same id silently inherits those answers. A different child ends up with someone else's history. The answers should stay with the removed pupil unless someone chooses to take them back.

In Form_Load, FrmMain builds the PupilList on the settings store, and the list only knows about the settings files. The pupil list can now be told about other files kept under an id, through setOtherFiles, and can then avoid reusing an id that still has leftovers. But the answer store lives in the data folder. The list has no reach there, so the window has to hand it a callback. Given an id, the callback returns answerStoreFiles(answerStorePath(folder, id)), which means the sqlite store and its companion files.

I capture the folder by value so the callback does not depend on doors_ outliving it oddly. When dataFolder is empty there are no answer files to find, so I skip the hook and the list works from settings alone. For the tests, the dialog tests should pin the outcomes for a same-name newcomer, a case-only match taken back, and a name that merely folds to the same id. Each should show the right id and message.